Stripping the colour codes from a text currently needs a live Machine, even though only its backtick-code setting matters. Reports written away from the screen need the same visible characters, with backtick codes read or not as configured, without a Machine.

Right now `StripCodes(const Machine&, text)` calls `Translated(m, text)`. That function reads `m.BacktickCodesEnabled` and either runs `TranslateBacktickCodes` or just `Cut`s the text. `StripCodes` then walks every '~' and erases `TildeCodeLength(letter)` characters, using '\0' as the letter when the tilde is last. Nothing else about the Machine is used, so the dependency is only that one flag. I could build a throwaway Machine for report code, but that drags in a screen, keyboard and clock just to pass a bool.

So I'll make the bool the real parameter for both `Translated` and `StripCodes`. The Machine versions stay as one-line wrappers, so screen callers such as the name search keep compiling and behave as before. The new `StripCodes` overload takes text first and the flag second, and it needs a declaration in the header next to the Machine one. Tests should pin down three things. The Machine overload and the bool overload must give identical output for both flag values. A trailing lone '~' must still be handled. With backtick codes off, backticks must pass through untranslated.